The font fuzz harness aborts on font files whose glyph advances legitimately sum to a negative travel. The measuring call's return value should no longer be treated as a failure signal. That way the fuzzer reports only real faults and not valid but odd fonts.

In MeasureAndDraw, the measuring pass calls layer::DrawStringThroughCache with a null image and an extent array, and aborts if the result is below -1. That return is the travel: the sum of the font's advances. A font file is free to make that sum negative, or large enough to wrap. The new long_advance seed, with a 65535 advance under a claimed maximum of 1024, probably drives it there. So a negative travel is a property of the input, not evidence of a bug, and the abort gives false positives.

I could tighten the threshold, but no bound on travel follows from the font format. So I drop the check and keep the call only for its side effects: it fills extent and exercises the measuring path. A comment records why the result is ignored. The drawing call that follows stays unchanged. Any real fault in measurement should still surface as a crash or as a sanitizer report. The long_advance seed should pin this down by running through both calls without an abort.